In the file list, the only way to drop a selected file is to double-click it. Pressing Delete should also remove the selected row, under the same rules as the double-click: nothing happens while work is running, and nothing happens without rows or a selection. Keyboard users need this. Delete with a modifier held should keep its normal behaviour.

Today FileListView removes a row only through mouseDoubleClickEvent, which calls removeSelectedRow. That function already refuses while busy and does nothing when there are no rows or no selection, so the Delete key can reuse it as is. I'll override keyPressEvent and handle only an unmodified Delete: accept the event, call removeSelectedRow, and return. Every other key goes to QTreeWidget::keyPressEvent, so arrow navigation and other keys keep working. Restricting the match to Qt::NoModifier leaves Shift+Delete and the other combinations alone. The header needs the override declared, and the removeSelectedRow comment should mention the Delete key. The window also gains its own keyPressEvent, and that needs checking so Delete isn't handled twice. Tests should pin down that Delete removes the selected row, that it does nothing while busy or without a selection, and that a modified Delete leaves the rows alone.

While I'm here I'll tidy two things. The local twips constant duplicates a shared helper that now lives in core/Twips.h, so the column width should use TwipsToPixels. I expect the value to stay the same, but I'll check it. dragEnterEvent repeats the AcceptsDroppedFiles check from dragMoveEvent, so it can delegate to dragMoveEvent. QDragEnterEvent derives from QDragMoveEvent, so entering gets the same answer as every move.